The connection pool manager and each connection pool carry their own hand-rolled concurrency bookkeeping. This covers the list of pools with its three locks and walk copy, and the atomic counter with a detached bit that decides who frees a pool. This is the same bookkeeping that other pools of reusable items need. The manager's copy should move into shared pool infrastructure so that every pool type gets the same tested lock ordering and freeing rules, without any change in behaviour. A single definition matters because these rules are subtle and easy to get wrong when they are duplicated.

Today TCRConnectionPoolManager owns FPools, FWalk, FLockPools, FLockGet and FLockList, plus SnapshotPools. Shutdown swaps FPools out under all three locks and detaches each pool. ValidatePools walks a snapshot from last to first under FLockList. It uses TryEnter on FLockGet so it never stalls behind a getter that holds the lock through its wait, and it erases and detaches empty pools. Each TCRConnectionPool keeps FUseState, which is threads counted in by PutConnection with the kDetached bit ORed in. Leave and Detach each decode that word by hand to decide who frees the pool.

I want the generic part in the shared pool header. TPoolUse wraps the atomic word with Enter, Leave and Detach. TPoolList<TPool> holds the list, the locks, AddPool, TakePools, SnapshotPools and ValidateEach(Stop, Drop). The manager inherits TPoolList protectedly, so its own members and methods that touch FLockGet keep compiling unchanged. I prefer a mixin over a separate member object for that reason. Shutdown becomes a loop over TakePools(). ValidatePools passes the terminated check as Stop and Detach(false) as Drop. The local TLock struct gives way to a shared TSectionLock. The exact-compare semantics must survive: Leave is true only when the old value was kDetached|1, and Detach is true only when no thread is inside. In both cases the caller still checks GetTotalConnectionsCount() == 0 before FreeAndNil.

Other users of FPools, FLockGet and SnapshotPools in the manager, such as the getter paths and AsyncClear/Clear, probably still need a look to confirm they match the template's names and that getters call AddPool under FLockGet. Tests should pin three things. A detached pool is freed exactly once, whether the last returner or Detach gets there first. Validation skips empty pools while a getter holds FLockGet. Shutdown detaches every pool.